The toolkit's three-dimensional edges are drawn separately in several places: buttons, scroll-bar troughs and thumbs, bordered text windows, and status-bar fields. Each copy uses the same defaults' colours (white, black, shadow) and the same layout. The copies have already drifted apart. Some guard very small boxes and others do not, and some restore the foreground colour and others leave it changed. I want a single shared way to draw a raised, pressed or sunken edge, used everywhere, so all controls look and behave alike.

In the button code, `DrawButtonBevel` draws an outer white/black frame, swapped when the button is sunk, using `HLine` and a local `VLine`. It then draws an inner shadow line on the bottom and right, or on the top and left when sunk. It draws that inner line whatever the size, so on a button two pixels or less across, `r - 1` falls below 1 and the inner line lands on the outer frame. It also leaves the GC's foreground set to whatever it drew last. The scroller's `RaisedBox` is the same shape but does check `width > 2 && height > 2`. `SunkenBox`, the text window's `DrawBevel` and the status field all draw the same shadow/white well.

I am adding one routine beside `FillBox` in the drawing layer. It takes box corners and a style (raised, pressed, well), draws the inner shadow only when the box is at least three pixels each way, and restores the foreground. This beats promoting `DrawButtonBevel` or `RaisedBox`, because those take only a width and height from the origin, and the text window needs an offset box at the negative GC origin. `ButtonPaint` then calls the shared routine with `width - 1` and `height - 1`, choosing pressed when `w->state == 1`. `VLine` and `DrawButtonBevel` go. I still need to check that `VLine` has no other callers. A test should compare pixels of raised and pressed buttons at ordinary sizes against the current output. It should also cover boxes of two and three pixels, and confirm the foreground is unchanged afterwards.